The period summary screen now works out each worker-day while the store reads, instead of building day lists first and computing over them. Nothing yet shows that, at a real plant's size, the two give the same result. Rows can arrive out of day order when times are written in UTC, and namesakes, deleted clockings, pauses and workers not in order are all easy to get subtly wrong. I want a test over many weeks and workers that proves the screen's lines, per-worker statistics, ranking and totals equal those of the day-list computation.

The screen's load fills `state.donnees()` with `lignes`, `stats`, `classement` and a `resume`. The existing tests check small hand-built cases, such as the ranking being ordered by `totalTravail`. Other parts of the code are changing at the same time. The store's read is becoming a streamed, batched one that hands each row to a `LecteurPointages` with the worker's place and local day. The exports close a day as soon as the worker's next day begins. If the screen follows the same pattern, the risk lies in how days are cut when rows do not come in the order the naive code expects. Small fixtures will not catch that.

I don't want to hand-compute expected values for thousands of lines. `getPointagesParPeriode` still builds whole `JourDePointages` lists per worker, so I can use it as the oracle. I redo the screen's old arithmetic over those lists with `ReglesPointage::premier`, `pausesDuJour` truncated to minutes, `tempsTravailleExact`, and the gap to `objectifJourMinutes`. I sort the lines by date descending, then by name, first name and id. I rank workers by total worked, falling back to the same key. Then I compare field by field. That ties the new path to the previous behaviour and not to my own reading of the rules.

The data has to be rich. I create 120 workers with UUID ids across four weekly-hour values and both groups. Names repeat modulo 17 and 23, though with 120 workers no two share both, so the tie-break on id never decides. One worker is set `en_ordre = 0` and must be dropped. A recursive SQL insert covers weekdays from 2025-02-20 to 2025-05-08. Times are offset per worker and day down to the millisecond, and about one row in 31 is marked `supprime`. Some worker-days are skipped entirely. Only some days get the second pause, and some days have no `fin_journee`, which gives incomplete days.

The hard cases are added by hand. One worker gets an arrival written in UTC. Worker 4 gets a UTC `fin_journee` late on 2025-03-11 and a local `debut_pause` a little later in text order. If the local zone is ahead of UTC, which is probably what the test environment assumes, the first one falls on the 12th and the second on the 11th. His rows then come out of day order, and a reader that closes a day when the day changes could split or drop days. I check that he ends up with exactly two lines on those dates. Another UTC time sits on the night of 2025-03-30, and one worker has an absence clocking.

Leave is part of the summary too. There is one approved absence over three days, one pending and one refused. The test expects `resume.conges` to be 2. Leave is outside the day computation, so I compare it to that fixed number rather than to the oracle.

The test pins the worker list and its order against the kept workers, and requires more than 5000 lines so the read really spans several batches. It then checks every line's worker, date, arrival, end, pause minutes, work and gap, and every statistic's days, totals and mean. It also checks `classement`, and the resume's day count, worker count, total, recovery and mean per day. The UUIDs need `QUuid`. No other change to this file is needed, since the helpers `ajouter`, `pointer`, `pointerJour`, `absenter` and `charger` already exist.